The WMosaro dialog does not follow its resource template today. Its window size, control positions, captions, tab order and window style should all come from the template in dialog units, scaled by the base units of the dialog's font. The window should have a fixed size, stay on top, accept dropped files, and show localized captions such as "多行" on the multi-row checkbox. Keyboard users need to tab through the controls in the template's order. This is needed so the Qt port looks and behaves like the Windows dialog at any font size.

The existing WMosaro tests check behaviour: clicks, visibility and result codes. None of them checks that the dialog's geometry or focus order matches its template. I want a test that converts dialog units to pixels the way Windows does. A horizontal unit is base width divided by 4 and a vertical unit is base height divided by 8, with the base coming from the dialog's own font. The test should get that base from a helper, NS_Wnd::UDialogTemplate_C::GetBaseUnits, and not hard-code pixel sizes. Hard-coded pixels would break on machines with different fonts, while the DLU arithmetic keeps the test portable.

The test should pin down several things. The window is 205×183 DLUs, and its minimum and maximum sizes are equal. IDC_COMPOSE sits at 7,106 with a size of 78×30. The multi-row checkbox's caption is "多行". The window has Qt::WindowStaysOnTopHint and accepts drops. Integer division applies to every term, so the expected values must use the same truncating form as the implementation does, multiplying first and then dividing. The order of those operations probably needs checking on the implementation side.

For tab order I start at IDC_ADD_FILES and walk nextInFocusChain. I record only widgets that map to ids 1001 through 1012 and accept Tab focus. The walk stops when it returns to the start, or once 20 ids are collected, so a broken chain cannot loop forever. The expected order is 1009, 1010, 1011, 1007, 1002, 1012, 1001, 1008. The dialog's setup code will probably need to build its layout and focus chain from the template for this to pass, and the test includes the header for the template helper.